While a score plays, the page view repaints itself in full on every tick of the player, even when nothing on the page has changed. The view should redraw only when something it shows has changed, so playback stays smooth and cheap on large scores.

`applyInputs` runs whenever one of the view's inputs changes, and that includes every tick of the player. It ends with `scheduleRenders()` followed by an unconditional `update()`, so each tick repaints the whole view. I want to drop that blanket `update()` and repaint only where drawn content actually changes. `scheduleRenders` deals with tiles; I still need to check that it, or the arrival of finished renders, requests a paint on its own. If it doesn't, dropping the call would leave stale tiles on screen.

Two syncs visibly change the page. `syncSections` rebuilds the section annotations, and `syncBeatMap` rebuilds `m_locations` and `m_locationIndex`. Each of them should call `update()` once its work is done. `showBeat` and the cursor also need a look, to make sure they already repaint when the playing position moves. A test should pin down both sides: a player tick that changes nothing visible must not cause a repaint, while a change to the sections or the beat map must redraw the page.